Searching with a basic regular expression is slow on long texts. The matcher starts a new attempt at every byte, even when the pattern can only begin with a few characters, such as a literal word. The search should move quickly past stretches where no match can start, and it should find exactly the same matches, in UTF-8 and in byte mode. Separately, when an equivalence class with a bad name such as "[=cd=]" starts a range, the error should be "Invalid range end", as GNU regex reports it, not a collation error.

RunThreads steps through the text one position at a time. At each position it calls AddThread(0, Pos, Text), so the whole program's closure is seeded again even when the pattern is a plain word and the current byte could never begin it. Nothing records which bytes a match can start with, so every position costs the same. I want to compute that once at the end of TBre::Compile and use it to jump ahead. The jump is only allowed while S.Next is empty. If a thread is alive, the search must keep stepping, or it would lose the leftmost match.

The start set comes from a worklist walk from instruction 0. opSplit follows both A and B, opJmp follows A, and opCheck follows B. opSave, opMark and opAssert fall through to P + 1. I don't evaluate assertions, so the set is a superset, which is fine for a filter. opChar adds its own byte when the code fits in one byte: below 0x80 in UTF-8, below 0x100 otherwise. Anything wider allows every byte from 0x80 to 0xFF. opSet tests the ASCII range with SetHas and always allows 0x80 to 0xFF rather than working out lead bytes. opAny, opBackref and opMatch allow everything. A pattern that can match empty therefore gets all 256 bytes and never skips, which is correct, because it matches at position 0.

For skipping, a single allowed byte can use string_view::find. Otherwise I scan byte by byte. In UTF-8 the scan stops at any byte of 0x80 or above, so it only ever passes over whole ASCII characters and never lands inside a sequence. In UTF-8 a count of one can only be an ASCII byte, because any non-ASCII allowance adds 128 bytes at once. When the skip moves Pos, I call NewPosition() so the per-position bookkeeping stays consistent. If nothing is found, SkipToStart returns Text.size(), and AddThread still runs there. I'd rather keep the table as a plain 256-entry array with a count than store only a single literal byte. The array also helps patterns that start with a set or an alternation.

In the bracket parser, the range decision and the name checks are tangled today. A low element "[=cd=]" fails inside ParseElement with the collation error before the parser knows a range follows. GNU regex instead reports the range. I'll have ParseElement just classify what it read: a class index, a valid equivalence, a bad equivalence or a bad class name. The caller then decides. A bad class name still fails at once with "Invalid character class name". A lone element goes through a helper that reports the bad names. For a range, any non-plain element at either end gives "Invalid range end". A side effect is that the high end is now parsed before that check. An over-long or badly formed name there therefore gets ParseElement's own error, and a class at the low end with a bad "[.ab.]" high end now gives the collation error. I need to confirm that ordering is acceptable. Multi-character "[.ab.]" still fails as a collation error wherever it appears.

Tests should check that results are identical with and without the filter. That means patterns led by a literal, by a set, by an alternation, by a non-ASCII character in both modes, and by an anchor or an empty-matching prefix, plus a match that lies right at the text's end and a text with multi-byte characters before the match. For parsing, "[[=cd=]-z]" should report "Invalid range end", and "[[=cd=]]" and "[[:nope:]]" should keep their old errors.